Several plugin and helper modules each define their own small `path_module()` helper, and some call `global("os").attr("path")` inline. All of them reach `os.path` through the module's globals. The duplication is easy to get wrong and makes the modules read differently from one another. The logbay plugin, which manages the job symlink and the taskresults directory, is one of these. Every module should reach `os.path` the same shared way, and behaviour must not change. That includes honouring a replacement of `os` in the module's globals.

Today the logbay module defines `path_module()`, which returns `global("os").attr("path")`. It uses this in seven places. `symlink_pre_job` uses it to build `logbay_symlink` from the dirname of the logbay directory and the job name, and to check `islink` before unlinking. `symlink_post_job` uses it for its `islink` check. `taskresults_post_job` uses it to join and test the taskresults directory before `rmtree`. The helper looks `os` up in the module's globals on every call, so a test or caller that replaces `os` there is obeyed. The same helper is copied into the mendo module and the HTML log and Tabulo plugins, and other modules spell it inline. It is duplication rather than a bug.

I want one accessor on `tk::Globals`, `global.os_path()`, that every module calls instead of keeping a private copy. I considered keeping `path_module()` and only making it shared. A method on the `Globals` object each module already holds is more natural, because the lookup belongs to that module's globals. I will delete the local helper and switch each call site. The accessor must still resolve `os` freshly at each call rather than caching it. Otherwise a replaced `os` would behave differently. That freshness is separate from `taskresults_post_job` re-forming the path after `isdir`, which reads `logbay_dir` again because the runtime may have moved its directory.

The other modules change in the same pass. I will also look at every remaining `global("os").attr("path")` in the project. Tests should pin that `logbay_symlink` is still the job name joined to the dirname of `logbay_dir`, and that a stale link is unlinked. They should also cover that taskresults is removed only when it is a directory, and that patching `os` in the module globals still takes effect.